The swarm test fixture carries more generality than its one remaining test uses. Its shell-creation helper takes a pointer to an IBitTorrent creation method and a file selection. It also has a separate accessor that builds the seeder's peer item. And it keeps its own file-reading helper, even though a common file reader is already used elsewhere. The only caller downloads the whole torrent via CreateNewTask. The fixture should offer just that simple download path and rely on the shared reader, so the test support stays small and readable.

Today `create_through_shell` takes a member-function pointer into `IBitTorrent` plus a `selection` vector. It calls the chosen method with the selection's size and data, or nullptr when the selection is empty, and passes the single item from `seeder_peer()`. `seeder_peer()` formats "peer://127.0.0.1:" plus the seeder's listen port into a `SEED_TRACKER_ITEM`. `file_bytes` reads a whole file through ifstream and ostringstream. The proxy concurrency test is the caller I know about, and it only ever passes `&IBitTorrent::CreateNewTask` with the default empty selection. The method-pointer parameter and the selection are therefore unused flexibility, and they make the signature hard to read.

I plan to collapse this into one parameterless helper that builds the peer item inline and calls `shell_->CreateNewTask` with a count of 0, a null selection, and one seed item. That behaves exactly like the current empty-selection path. Another option is keeping the pointer and giving it a default, but a default doesn't remove the awkward type from the header, and no caller needs another creation method. I'll first grep the whole project for other users of `create_through_shell` and `seeder_peer`, including any test using a non-empty selection or a different creation method, since those would break. The header declarations and the comment need updating to match.

For `file_bytes`, the test switches to `read_file`, which I expect is the shared helper, probably already visible through the fixture's includes. I should confirm it reads in binary mode so the byte comparison stays exact. After that, `<fstream>` and `<sstream>` can be dropped from this file. The test should still pin down that every generated file matches the seeder byte for byte and that no ".bt.td" file is left behind.